When the onboarding is left by keys (for example with "Later") and the main view replaces it, the keyboard focus is lost instead of moving to the main view's Scan button. It should land on Scan with its focus ring drawn, as the onboarding's button had it, so keyboard users can continue without the mouse.

FocusKeeper already hands the focus to its heirs when the control that held it goes away, watching the window's active focus item. Replacing the window's content with the main view is not that case: nothing inside the scope went away in the usual sense, so the keeper is never orphaned and Scan never takes the focus. I want an invokable, handOn(), that the QML calls after swapping the content. It sets m_holding, clears m_wentAway and calls setOrphaned(true), so the existing path gives the focus to the first heir as soon as one shows. I don't want a separate "focus Scan now" call, because Scan may not be visible yet and the ring logic already lives in the keeper.

The edge case is a control that still legitimately holds the focus. If the window's activeFocusItem lies within the stop area and is usable, handOn returns and leaves it alone. A test should walk the onboarding by keys to "Later", press Space, and check that "scan" gets the active focus. The offscreen propagateSizeHints warning has to be tolerated, because the window's size limits change with its content.